The game only runs as a desktop application. Its run loop sleeps between frames until the window closes, and that cannot work inside a web page. We want the same game to run in the browser, with the page driving the frames. Callers need to know when run() returns and what they must keep alive afterwards.

Today the header describes a desktop-only Application. It is a single instance, registered by its constructor, whose run() launches the delegate and then paces the main loop by sleeping between frames. run() returns 0 when the window closes or the director ends, and 1 when launching fails or no view was set. In a browser a blocking loop that sleeps would freeze the page. So under Emscripten the loop has to be handed to the page instead, and run() returns 0 while frames are still being run. That changes the contract: the application object must outlive the call, or the page would drive frames through a destroyed instance.

I'm updating the header comments to state both paths and the lifetime requirement. The probable implementation is a platform branch inside run() rather than a separate class, so that callers keep one API. The failure returns of 1 still need a look in the browser path.

Other pieces go with this. The window backend forwards text input to the page under Emscripten. Keepalive probe exports let the page read the scene dump, the frame count and the state line. A browser test should check that the probe frame count keeps rising after run() has returned.